The network file can only be written in the simulator's own format, so other OpenStreetMap tools cannot read what a download produces. Users want to choose, from the GUI and from the command line (--format dorvex|osm), to get standard OSM XML instead. The GUI should remember the choice between starts, and the default should stay the simulator's format.

Today MainWindow passes the area, the fetch mode and the download source into DownloadWindow, and from there into OSMProcessor. Nothing carries a format choice, so the writer always produces one kind of file. The work of writing the other format lives in OSMParser and OSMProcessor. This window only has to offer the choice and pass it along. It should follow the pattern sourceChoice already sets: a MenuChoice child, persisted under its own settings key ("network/format"), with two actions keyed by NetworkFormats names. It also gets a format() accessor next to source().

format() should fall back to NetworkFormat::Dorvex when the stored name does not parse. That way a stale or empty setting still gives the simulator's file. The header needs to include the format header, and startRun has to hand format() to the new DownloadWindow constructor. The .ui file probably needs the two actions as well. A test should pin down that an unknown stored name yields Dorvex and that the chosen format reaches OSMProcessor.